Existing databases can keep an old version of a search view such as SucheMitarbeiter, SuchePLZ or SucheArtikel whose columns differ from what the current schema expects. The upgrader only asks whether a view with that name exists. Because of that, a view that lacks a column readers now rely on is never replaced, and queries against it fail. The upgrade should notice when a live view is missing any column the catalogue promises and recreate it. This has to work on SQLite and PostgreSQL, and with names that need quoting, like ISO-Waehrung.

Today the catalogue's views are just a name plus a hand-written SELECT string. For SuchePLZ, the ISO-Waehrung column is spliced in through Db::sqlName because it needs quoting. On the live side, the upgrader only collects view names into a lower-cased set, so the only fact it can act on is whether a view exists. An older database whose SucheMitarbeiter was created with fewer columns, for example without Schreibzeichen, passes that check and keeps its stale definition. Any reader selecting the missing column then fails.

I want each view to carry the list of columns readers depend on, and the upgrader to replace a live view that lacks any of them. I could parse the column names back out of the SELECT text, but that is fragile because of table prefixes and quoting. Instead I'll build each view from a column list using a small local helper. Each entry is either a bare column or a table-qualified "Table.Column". The helper quotes only the column part through Db::sqlName, keeps any "Table." prefix verbatim, and assembles the SELECT ... FROM ... text with an optional join. It also returns the plain column names for the View's new columns field. Because the SELECT and the column list come from one source, they cannot drift apart, and ISO-Waehrung no longer needs a separate arg() call.

The reader has to change as well. On SQLite I can get view columns by joining sqlite_master against pragma_table_info for rows of type 'view'. On PostgreSQL, the pg_attribute query needs to include relkind 'v', and rows belonging to known views should go into a per-view column set instead of the table map. Everything is compared lower-cased. PostgreSQL folds unquoted ASCII names to lower case, while a quoted name like ISO-Waehrung keeps its spelling. A helper for the stored form of a name is therefore probably needed wherever the upgrader records created objects, and the rest of the upgrader's handling of names still needs a look. The comparison itself, dropping and recreating a view whose live columns lack a required one, also has to be written.

The older-schema test should select a column the old view lacked, such as Schreibzeichen from SucheMitarbeiter, alongside Nachname. That pins down that the view was actually replaced and did not merely survive. A follow-up run should still report nothing left to do.